The dialog's picture cache builds its 32-bit top-down bitmap by filling in a BITMAPINFO by hand, and the preview window carries its own copy of that setup. The two copies could drift apart. Dialog code also has no way to ask how large a resource picture is without drawing it, which it needs in order to lay out controls around pictures. Both should be fixed.

Today DialogPictures::picture decodes the resource and then writes out a full BITMAPINFOHEADER: negative height for top-down rows, 32 bits per pixel, BI_RGB. It calls CreateDIBSection with a void* and copies the decoded pixels into it. PreviewWindow has a topDownInfo helper that does the same thing. I'll move the header setup and the CreateDIBSection call into a shared makeDibSection in ui/win32/DibSections.h. It takes width, height and a std::uint32_t** out pointer, so callers get typed bits. The picture cache then makes one call, and PreviewWindow::makeSurface can write straight into s.bits with no cast. I'm not going to refactor the preview's Surface into a shared type. That is more churn than this needs, and what the two callers actually share is only the header.

For sizes, I'll add DialogPictures::size(id). It goes through picture(), so it reuses the cache and the rule that a missing picture is looked up only once. It returns SIZE{0,0} when the picture is missing, the decode fails, or the picture has zero size, because picture() returns nullptr in all of those cases. Callers still need a look to make sure they treat a zero size as "no picture". The memcpy still copies decoded->pixels.size() bytes, so that buffer must keep matching width*height*4.

Tests should check that size() reports a present picture's width and height and returns 0,0 for an unknown id, and that drawing stays pixel-identical.